Saving as C++ source does more work than it needs to, and its loss check is not tied to the write. The enum page is collected once for the check and again for the write, so the warning about what the text form cannot hold is based on a separate copy, not on what is actually written. I want each save to collect the enum page once and judge the warning on exactly what the writer receives. The warning should still appear only after a successful text save, and never for a binary save.

Today SaveCpp calls CollectEnums, runs FindTextLoss on Root and that enum page, then resets Enums. Only then does it call save, which calls CollectEnums a second time, writes, and resets again. The loss is therefore measured on one collection and the file is written from another. Once save returns true, SaveCpp shows the MessageBox if loss.Count is not zero. That is wasteful and fragile. If collection ever depends on state that shifts between the two calls, the warning could describe a page the writer never saw. SaveBin simply calls save.

I'll move the check into save so it runs right after the single CollectEnums and before writer.Save, on the same Enums pointer. A flag passed by the caller decides whether to check. SaveCpp passes true and SaveBin passes false, so the binary path skips FindTextLoss and uses a default-constructed TextLoss. I still need to confirm that a default TextLoss has Count zero. The warning moves into the success branch, after OnMessage("Save done"), so a failed write still reports only the error text. I chose the flag over having SaveCpp hand in enums it collected itself, because that would split collection across two places again. The header declaration gets the new parameter and a comment.

A test should check that a C++ save of a tree with unrepresentable content shows exactly one warning, and only when the write succeeds. A failed C++ save should show the error and no warning. A binary save should never warn. Ideally the test also confirms that enums are collected only once per save.